The production download router, as built by QVNativeDownloadRouter::initWithSnapshot, has no staging store behind it. Every BEGIN_INSTALLER_DOWNLOAD is refused with DOWNLOAD_NOT_DISPATCHED before anything happens. We want the production router to stage in the user's own staging folder, so the real helper goes through the same store path that tests already use with planted stores. With no offer available, it should still stage and send nothing, and it should end as not dispatched rather than being turned away at the door.

Right now initWithSnapshot builds a router with no store. The router test ProductionRouterWithoutAStoreDispatchesNothing pins down that behaviour: BEGIN comes back at once as ERROR/DOWNLOAD_NOT_DISPATCHED, and leaseCount and countedOperations stay at zero. That placeholder only made sense until the staging store became part of the helper. Once the production router is wired to the store rooted at DefaultStagingRoot, that test describes the wrong behaviour, so it has to go.

I'd rather test the wired-up production router in the store-core test file than patch the old router test. That file already has a fixture with a snapshot, a payload and a way to list staged files, so it can look at the real folder. The new behaviour is asynchronous. BEGIN should now return ACCEPTED with an operationId. The work runs when the lease's jobs are drained through jobsFor(client, metadata)->drain(). The offer callback returns an empty optional, so the operation should end as DOWNLOAD_NOT_DISPATCHED when polled with GET_INSTALLER_DOWNLOAD. The store itself still needs a look to confirm it really creates the root when it is missing and doesn't just expect it to exist already.

The test should pin down five things. BEGIN is accepted. The drained operation resolves to exactly the not-dispatched error. The staging root exists as a real directory, checked with lstat so a symlink in its place fails. Its permission bits are exactly 0700, so the folder stays private to the user. Last, no files are staged, which shows that a failed offer leaves nothing behind.